The generated session traffic never exercises some awkward moments. Callsigns never change while an aircraft is parked or taxiing to its stand. No arrival contests the stand of a parked aircraft that has gone silent. The statics are never flushed, and parking never ends mid-session. We want the seeded traffic to cover these cases so that the stand-assignment logic gets tested against them.

Today SessionTraffic carries arrivals, statics, blocks, a restartTick and an endTick. The generator picks the restart near the middle of the session. lf_change always starts from f.head, so a second change on one flight would silently drop the first one. Arrivals are planned so that no two live aircraft want one stand at once. I need two more timed events in the traffic: flushTick for "Flush static", and endParkingTick for when the park airport goes out of sight and comes back shortly after. Like restartTick, they are plain tick fields and come from the generator through lf_tick. I put them at about 0.3 and 0.75 of the session with some jitter, so that they don't land on the restart.

The header comment has to change too. The no-sharing promise now holds "but for those contests", and it should list renames while parked or taxiing in. The replay side still needs a look: it probably has to act on these two new ticks. Tests should check that both ticks fall before endTick and that one seed gives the same traffic every time.